The rule that maps a MathProg model "x.mod" to its LP file "x.lp" and its data file "x.dat" is hand-written in more than one place. The batch translation step and the model converter could drift apart. Each model-related file name should be defined once and used by every caller.

Right now convertModel cuts the last three characters off a path that ends in "mod" and appends "lp" or "dat" to get the LP and data paths. The batch translation code does the same substring arithmetic separately when it checks the earlier LP file's stamp. Since these two copies must agree, I'm moving the rule into the pure model_names module as lpPathOfModel and dataPathOfModel. That module is already where name rules like logFileName live. Solution and initial-solution names move out of the files module for the same reason.

The behaviour stays identical. Only the final "mod" is replaced and the dot is kept, so "x.mod" becomes "x.lp" and "x.dat". convertModel still returns early for names that don't end in "mod", so the helper's pass-through for other names is never reached from here. Tests should pin down "x.mod" giving "x.lp" and "x.dat", and a path with folders in it keeping its folder part.